The command-line tool only prints the day-by-day list, with or without details. Anyone who wants a month-by-month view of the season has to total the days themselves: mean Tn and Tx, the extremes and their dates, how many frost or hot days there were, and whether the month has enough data to be trusted. The desktop window is getting a monthly summary, and the command line should offer the same summary as tab-separated text, so it can be scripted or pasted into a spreadsheet. The option should be called --monthly and should be described in the help text.

RunCli reads the arguments in a loop. The only bare switch besides --help is --details. After that, PrepareLoad runs, and WindowFactsWanted is set from details alone. Then LoadExport runs, and when the file loads, WriteClipboardText prints the day list. Nothing in this file builds a per-month view. That view is being built in a shared place, results/season.h, which the GUI's summary window also includes. So the job here is to make it reachable from the command line, not to write it again.

I add a monthly bool and accept --monthly next to --details, in the same branch, setting whichever one was named. The summary is built from the window facts, since only complete windows count. So the load has to collect those facts when either switch is on, which means WindowFactsWanted becomes details || monthly. Without that, every month would probably come out with no days. On a good load the warnings still go to err as before. Then, if monthly is set, I write TabSeparatedText(MonthlySummaryOf(*tables)) to out in place of the day list. Otherwise the existing WriteClipboardText call stays as it is. Any --sort is ignored in monthly mode, and so is --details when both are given; monthly wins. The BadFormat and open-failure paths are left alone.

The help text has to say exactly what each line holds. That means the column order, the Tn and Tx thresholds, the one-decimal mean of (Tn+Tx)/2, and the rule for a complete month: fewer than 11 days missing and fewer than 5 in a row. That wording must match what MonthlySummaryOf really does, which still needs a look. Tests should cover several things. --monthly gives one line per calendar month, with the counts and extremes right for a known export. The completeness flag flips at exactly 11 missing days, and at 5 missing in a row. Windows left incomplete under --max-gap are not counted. Warnings still reach stderr, and the exit status is kExitOk.